The state object mixes user inputs (loaded bet groups, imported bets) with the results of the last calculation (reduced bets, per-filter eliminations, whether all bets are present). Callers can change a result field without replacing the whole result.

Results should be held and replaced as one unit, separate from the inputs, so that every reader sees a consistent calculation. The command-line analysis command must keep working with this.

Today `Estado` exposes `TablaReducidas`, `EliminadasFiltro`, `TodasPresentes`, `jugados`, `ApuestasImportadas` and `grupos` side by side. Any code can assign to one result field while the others still describe a different calculation. The analysis command here calls `CalcularParaHerramienta`, then reads `e.TablaReducidas` twice: once for the empty check that prints "No hay apuestas generadas", and once to feed `Analizar` together with `CaballoJugado()`. I'm moving results into a `Calculo` reached through `e.calculo` and inputs into `e.entradas`. Writes go through `CambiarCalculo` with a lambda, and `AdoptarCalculo` takes the whole result.

In this file that only means reading `e.calculo->TablaReducidas` in both places. The rejection path and the JSON/text output stay the same. One thing to check is that `e.calculo` is never null right after `CalcularParaHerramienta` succeeds. A test should confirm that the command still rejects when no bets are generated and still produces the same analysis output.